The hex editor benchmark and the meter benchmark each carry their own identical copies of the millisecond clock helper and the message-pump helper. I want these shared, so there is only one timing routine to fix or adjust and both benchmarks measure the same way.

Right now the hex editor benchmark defines Now() with QueryPerformanceFrequency and QueryPerformanceCounter, scaled to milliseconds. It also defines Pump(), which drains the queue with PeekMessageW and DispatchMessageW. The meter benchmark has the same two functions word for word. Duplicated timing code drifts: a fix to one copy, such as caching the frequency, would silently make the two benchmarks disagree. I'll move both into a shared support header under an orvbench namespace and pull them in with using-declarations. That way the existing calls to Now() and Pump(), and helpers like PumpUntil in the meter benchmark, keep compiling without being touched.

The shared header has to include windows.h itself, because it now comes first, ahead of hexedit.h. Behaviour should be identical. A quick check is that both benchmarks still build and report times in milliseconds in the same range as before.